When I press Ctrl+C away from the input fields, the copied case covers every page except Line Sweep. The sweep inputs (frequency, line type, waveguide width, velocity factor, line length, frequency span) and its results should be copied too, as text and HTML, with each value followed by its unit, just as the other sections already are. Then a pasted case is complete.

Each entry in kFields describes one Line Sweep input. It holds its enum value, the widget name, a short name, a display label that puts the unit in parentheses (such as "Waveguide Width (mm)" or "Frequency Span (± MHz)"), a settings key, the lower and upper limits, and the member of TSweepInputs it fills. The copy needs the short name and the bare unit in separate cells, but the unit exists only inside the label text. I could pull it out of the parentheses, but that breaks on the span label, whose "±" belongs with the value rather than the unit, and it breaks on the velocity factor, which has no parentheses at all. So I'm giving each field an explicit unit string placed right after the display label: "MHz", "mm", "m", "MHz" again for the span, and an empty string for the velocity factor.

TSweepFieldSpec needs the new member in that position. Any other place that builds the struct with aggregate initialization probably needs a look too. Whatever writes the copied rows has to skip the unit when it is empty, so the velocity factor line ends cleanly, and it has to add the ± to the span value itself. The copy test should pin down the order of first cells, which now runs from "Line Sweep" through "Absorbed Power 95 % Interval", and exact lines such as "Frequency Span\t±0 MHz" and "Line Type\tWR340".